Key-frame seeks in QuickTime files don't land on the video's key frame. The demuxer's key-unit seek snaps to the audio's frames, so playback starts near the target instead of at the last video key frame at or before it. Both QuickTime files and transport streams should land on that key frame and show it clean first.

In SetPositions, a key-frame seek takes one of two paths today. If the stream is a transport stream, m_keyFrames.Seek finds the key frame, since there is no index, and it falls back to an accurate seek when none is found. Otherwise gst_element_seek_simple is called with FLUSH and KEY_UNIT, trusting the demuxer's index. For QuickTime that index snaps to audio frames, so the landing point is wrong for the video. The seeker already does the right thing from the video parser's key frames. So I'll choose the branch by whether m_keyFrames is watching a parser, rather than by the transport-stream flag. The demuxer key-unit seek stays only for containers that are not transport streams and have no watcher. A transport stream without a watcher then probably falls through to the accurate seek, not a key-unit seek. The seeker's setup probably needs to watch QuickTime video too, and I still need to check that.

Tests should pin down the landing point and the first frame. For h264.ts, h264.mov and h265.ts, each target from 0.0 to 2.95 should land on floor(target), within 0.02 s. The frame shown first should match an accurate seek to that key frame, which proves it is clean.